The launcher's parser is slow to start: every launch builds the options of all six subcommands, though only one is ever used. Its help output is also unstable, because the options listed after "Needs:" and "Excludes:" come out in a different order from run to run. `run-installed` and `exec` cannot be handed the JSON file of capabilities the user granted, as `run --capabilities` can. `run` accepts trailing arguments without `--service`, which then go nowhere, and it accepts any `--require-runtime-publisher` value, even one no bundle could match. Launches should start quickly, help should read the same every time, and these two mistakes should be refused with status 2.

Today `Parser`'s constructor defines every subcommand and every option up front, and in CLI11 defining options is most of the start-up cost. The two tables that `split_rest` and `rename_pkg` consult are `std::set<std::string>` globals, which also get built when the process starts. I want both costs gone from an ordinary launch. The tables become constexpr arrays of `std::string_view`, searched through a small `is_one_of` helper, with `split_rest` templated on the array size. The constructor still lists every subcommand with its name and about text, and its group where it has one, so top-level help and error messages look the same. The options go only to the subcommand the arguments name, and each subcommand is built by its own `add_*` function that returns early when it is not in use.

To find the subcommand in use, I take the first argument that is empty or does not start with '-'. This works because the program itself takes no option with a value, so nothing before the subcommand can be a word that is really a value. If that word is not one of the six subcommand names, or no such word exists, I define everything, and CLI11 produces its usual error or help. The man pages and completions need the whole tree. `describe_command_line` builds a default `Parser`, which defines everything, and callers of `parse_command_line` can ask for the same through a `Definition` parameter whose default is `InUse`. Both modes must give the same result for every command line, and a test should compare them over a set of inputs. The per-subcommand `--help` flag moves after the early return, so only defined subcommands get it. The `allow_extras` and formatter loop still runs over all six.

The help ordering problem comes from CLI11 itself. It keeps an option's needs and excludes in a `std::set<Option*>`, which is ordered by address, so the order depends on the state of the heap. Defining fewer options makes that state even less predictable. Reordering the definitions would not help. Instead I override `make_help` to remember which app is being shown, and `make_option_opts` to reproduce CLI11's text for the value, "REQUIRED", "Env", "Needs:" and "Excludes:". The two name lists are stable-sorted by each option's position in that app's `get_options()`. This copies a little of CLI11's logic, and I need to check it against the version in use.

`--capabilities` goes on `run-installed` and `exec` with one shared help text. An omitted, missing or malformed file all mean the manifest's sandbox unchanged. It also has to join the value-option table for `run-installed`. Otherwise `split_rest` would take its value as the start of REST, and `rename_pkg` could rewrite a value that happens to begin with `--pkg=`. Both argument structs need a `capabilities` field, and whatever reads them still needs a look.

For `run`, `check_run_args` runs after parsing and before `rest` is moved. It refuses a non-empty REST without `--service`, quoting the first word with `quote_escaped` and adding " ..." when more follow. It also refuses a publisher key unless it is exactly 64 hexadecimal digits, upper or lower case, so an empty value is refused too. The message starts with "vesk-launcher: error: " and is followed by the usual "run with --help" line, with status 2.

The tests need updating. The existing REST cases have to add `--service`, and `EveryOptionLands` needs a 64-digit key. A new test should cover `--` plus words, bare words, a correct lowercase key, a correct uppercase key, keys of 63 and 65 digits, a non-hex digit, and an empty key. Each refused case should check the status, the prefix and the phrase it names.